While a search runs, the dialog's own progress bar shows how far it has got, but the taskbar button shows nothing. If the window is minimised or behind other windows, the user cannot tell whether a long search is still walking folders, reading file contents, or done.

The taskbar button should follow the search. It should show busy-without-a-percentage while folders are walked and rows are added, the percentage while contents are searched, and nothing once the search ends. It should keep working after Explorer restarts and recreates the taskbar.

Today the search view drives only the dialog's progress bar. `StartMarquee`, `SetPercentRange`, `SetProgressPos` and `AddResultRows` run on the search worker; the first three reach the bar by sending messages to `g_app.progressBarWindow`, and `AddResultRows` sends its rows to `g_app.dialogWindow`. `EnableInputs(true)` marks the end of a search. These calls are the natural places to learn the phase, so I hook each one to report a search event: walk, percent range, position, rows, and end.

The taskbar side is an `ITaskbarList3`. That is an apartment-threaded COM object, and WinMain initialises COM on the dialog thread as STA. Calling it from the worker would be wrong. So the worker never touches it. It turns events into a state and percentage and posts `WM_TASKBAR_PROGRESS` to the dialog, and `MainDialogProc` hands that to a taskbar member of `g_app` that only the dialog thread uses. Posting rather than sending also keeps the worker from waiting on the taskbar. The event-to-state mapping is probably best kept on the view, so repeated positions or repeated row batches need not flood the dialog with identical posts. I still need to check exactly what it suppresses.

The button can come and go. The shell broadcasts a registered "TaskbarButtonCreated" message when the button first appears and again after Explorer restarts. The interface must be made anew each time and the old one released. I register the message in WinMain before the dialog exists so the first broadcast is not missed. In the dialog procedure I compare against it before the switch, because a registered message has no constant case label. I also guard against a zero id in case registration failed. On `WM_DESTROY` I release the interface while COM is still up, and return FALSE so default destruction continues.

To make this testable without the real shell, I want the interface to come from a replaceable factory. A test can then install a recording fake and restore the previous factory afterwards. The fake implements every `ITaskbarList3` method. The unused ones just record their name, so any stray call shows up. The fake also records whether each call happened on the dialog's thread, taken from `GetWindowThreadProcessId`. Any call from another thread gets a suffix and breaks the comparison.

The test posts the created message twice, which must give init, release, init. Then it runs a search and expects the state sequence 1, then 2, then the percentage, then 1, then 0. In `TBPFLAG` terms that is indeterminate for the walk, normal for the percent phase, indeterminate for rows, and no progress at the end. Last comes the release, triggered explicitly on the dialog thread. The unused methods must never appear. Position updates depend on timing, since a quick search may never tick past zero. So I drop every "done/total" entry except "0/100", which the percent range should always produce. This needs `<algorithm>` for `remove_if`. `AddRef` returns a constant, and `Release` records and deletes, so each instance is released exactly once.

Edge cases worth holding to: a search that ends before any percentage still ends in state 0. A second created broadcast mid-session replaces the interface rather than leaking it. Whether the current state is replayed onto a freshly created button is worth a look in the taskbar class. The test covers only creation before the search, so I should not claim more than that.